Reading an imaging record walks each picture line twice: once to count its separators and again to split it. The list of pictures also grows a step at a time as lines are read. Records can be large, so a record should be read with each line scanned once and the pictures stored without repeated regrowth. A line with one field too many or too few must still be refused as damaged, exactly as it is today.

Right now `SplitFields` first counts every `separator` in the line with `std::count` and gives up unless there are exactly `Count - 1`. It then goes over the line again with `find` from a moving offset to cut out the fields. I can fold the check into the split itself. I take `Count - 1` cuts, each of which must find a separator, dropping the consumed prefix from the view as I go. The last field is whatever remains, and it must hold no further separator. Too few fields fail at a missing cut. Too many, including a trailing separator, fail at the final check. Empty fields between adjacent separators still come out as empty views. With `Count` of 1 the loop never runs, and only the final check applies. The header comment for `ParseImagingRecord` should say the field count is checked before the fields are read, not before the line is split.

For the pictures, once the settings line has been parsed, every later line is a picture. So I reserve the number of newlines from `from` to the end of `bytes`. That is one scan of the rest of the buffer. It is probably bounded by the record size limit checked earlier, but that needs a look. Tests should pin down that appending an extra tab field, or cutting off the last field, makes the record read back as nothing.